The test for a terminal that dies mid-transfer only covers the TCP connection (address 3). Collecting from the simulator over its pseudo-terminal (address 1) and then killing it partway is never checked. Nothing shows that committed batches survive there, that nothing gets cleared, or that the collection even returns in reasonable time instead of hanging on a dead serial line. I want the same kill-mid-transfer scenario to run over both the TCP and the pseudo-terminal transport. It should also fail if the interrupted collection takes too long to notice the connection is gone.

Right now KilledMidTransferKeepsCommittedAndFetchesTheRestLater starts the simulator with 3000 records and no pacing. It collects from address 3 with clear on, batchSize 500 and blockSize 50, and it stops the simulator from the progress callback once done reaches 1200. It then checks five things. The collection failed and nothing was cleared. Between 1000 and fewer than 3000 records were read. The table holds exactly what was read, and its max RecordNo equals committedUpTo. The terminal still reports 3000. Finally it restarts the simulator and checks that a second collect fetches the remainder. The callback also tests sim.ptyPath().size(), which looks like a leftover guard. It means stop only fires while a pty exists.

The gap is the pseudo-terminal transport. A dropped serial line behaves differently from a dropped socket. There is no clean EOF-style disconnect, so the collector may just sit waiting for a reply until some long timeout expires, or forever. I want the test to cover address 1 too, and to bound how long the interrupted collection takes.

Looping over the two addresses inside the one test is simpler than writing a second test or a parameterised fixture. The assertions are identical, and stored(address) and onTerminal(address) already take the address. SCOPED_TRACE(address) tells me which transport failed. Because the loop reuses one database, each pass has to start by emptying MealRecord. Otherwise the second pass's COUNT and MAX checks would include the first pass's rows. startSim is called at the top of each pass, so I assume it replaces any simulator left running. That still needs a look. I also drop the ptyPath guard. Calling sim.stop() repeatedly after the first 1200 must be harmless, and it probably is if stop on a stopped process is a no-op. That also wants checking.

For timing I wrap the cut collection in a QElapsedTimer and expect it to finish in under 20000 ms. That is generous for 3000 unpaced records but catches a hang on the dead tty. If the pty pass fails this, the fix belongs in the serial backend's disconnect detection, not in the test. Other files may need changes so the pseudo-terminal path notices the simulator's exit. The ASSERT_TRUE on the resumed collection stays, and inside the loop it aborts the whole test on the first failing transport. That is acceptable.

The test should pin down five things on both transports. The interrupted run reports failure and clears nothing. Only whole committed batches are stored, so the row count equals cut.read, the highest RecordNo equals committedUpTo, and at least 1000 were read. The terminal keeps all 3000. A fresh run adds exactly the missing 3000 - cut.read, so the total reaches 3000 with no duplicates.